When an AR8200 state file names search banks without a step line, those banks end up with a step of 0. That is not a step the set has. Such a bank should get the set's lowest step, the same way channels without a step are handled in the other models' state files.

The AR8200 layout test reads a file that names search bank 40 and holds more search banks than the panel has. Bank 39 has its lower edge but no step line, and the test currently expects its Step to be 0. A zero step can't go to the receiver as-is. It also disagrees with the rule being settled across the panels: a missing step, or a step number beyond its field, reads as no number and then goes within the set's steps, which means its lowest. The AR3000A and IC8500 tests already expect 1 for a channel without a step, and the shared channel key reader does the same.

I'll make the search-bank reader follow that rule rather than leave a zero for a later check to catch. The bank then holds a valid step as soon as the file is read, so writing it back gives a step line that reads back the same. The test should pin Step to 1 for the step-less bank 39. It should also keep the existing checks: CurrentSearchBank stays 0, the lower edges of banks 0 and 39 are unchanged, and banks beyond the panel's count are still skipped. I still need to look at whether the AR8200's lowest search step really is 1, and where the bank defaults get applied.